In a versus match, players reach the next level's intro screen without seeing how the match stands. The level screen should show each player's kills and wins between the controls and the prompt, so everyone knows the score before play resumes. The single-player screen must stay exactly as it is.

Right now levelScreenLines builds a fixed list: the level number, the escaped name, the hint, the controls, blank lines and then the press-any-key prompt. It has no idea of scores. I plan to add a trailing scores parameter that defaults to empty. When it is empty the function returns the same list as before. When scores are given, I call the function again without them, cut off the last four lines (the blanks under the controls and the prompt), and then add a blank line, a "SCORES (kills, wins)" heading, the scores, a blank line and the prompt. Reusing the plain screen this way means the two layouts cannot drift apart.

Score lines contain player names, which come from other players. So each line goes through shownTitleLine, the same as a level name: it is escaped and cut to the screen width. The client has to pass render.scoreLines through textRequest. A test should check three things. Empty scores give exactly the plain screen. Every line above the last three is unchanged. The scored screen has two more lines than the plain one, and its tail is the heading, the escaped scores (an ESC byte shows as \x1b) and the prompt.